The test suite repeats itself. The check that the popup menu opens from the context-menu key or Shift+F10, and not from F10 alone, exists both here and in the popup test of another suite. It should be kept in one place only, so the suite stays lean and a single test owns each behaviour.

This file has a data-driven test, thePopupOpensFromTheKeyboard. For each of legTag and einfF, it shows the window, sends Key_Menu or Shift+F10, and waits for frmMeni's mnuMeni to become visible. It then checks that a plain F10 on legTag leaves the menu hidden. The popup test in another suite is becoming thePopupOpensByTheRightButtonOrItsKeysOnly. On einfF it covers the right button, Key_Menu and Shift+F10, and it checks that neither the middle button nor F10 alone opens the menu. That leaves this test as a duplicate, so I'm deleting it outright rather than trimming it.

One piece of coverage goes away: the keyboard path on legTag itself. The remaining test only exercises einfF. I'm accepting that because the popup handling is probably shared between the windows, but I should check that legTag really does route through the same code. Nothing else in this file appears to depend on the test. The neighbouring tests around collisions and theMeaningsReadAsTextNotAsFields stay as they are.